The File menu has no way to print a game record or save the board as a picture. Users want to set up the page, preview and print the record, export it as PDF, and save the board as PNG or SVG from the File menu.

Today BuildMenus lays out the File menu as New, Open, Reload, the encodings submenu, Save and Save As, then a separator, recent files, About, another separator and Exit. The document layer now registers Page Setup, Print Preview, Print and three export commands. Each is enabled only when the shell can produce that output and, except for Page Setup, when a record is open. So the menu only needs to place them. I put Page Setup, Print Preview and Print straight after Save As, behind the existing separator. The three exports go into an "&Export" submenu built with Sub, the same way Edit nests its items. This keeps the menu short. The alternative is six flat items, which would crowd File.

Enabling and the Ctrl+P shortcut come from the command definitions, so MenuBuilder needs no special handling. The rule table and the shell test already pin down enabling and which output Page Setup, Print and Board as SVG ask for. The menu layout itself only probably needs a quick check that the submenu shows and that each item opens the right dialog.